The grid benchmarks time Ctrl+End only over a table that numbers its records. A table that says it cannot number them, where the grid shows a three-position scroll bar and counts nothing, is never timed, so neither of the two scroll-bar paths can be compared with the other or with the QtSql anchor. ThumbToMiddle's "recno" counter is also misleading: it is read after the loop has sent the table back to the first record, so it never shows where the thumb actually landed. Both figures are needed to judge grid scrolling on large files.

Right now CtrlEnd builds a TGridOverCompanies over a plain TEngineTable and runs at 1000 and 1000000 companies. Whatever the engine reports from IsSequenced decides which scroll-bar path the grid takes, so the benchmark measures only that path. ThumbToMiddle calls First() inside each paused section, and only after the loop does it read bench.table.RecNo(). By then the table is back on the first record, so the counter describes the reset and not the thumb move.

To cover both paths I need a table that answers IsSequenced as I choose. IsSequenced is an override point, so the least intrusive way is a small bench-only subclass of TEngineTable with a public sequenced flag that defaults to true, and TGridOverCompanies holds that subclass instead. I could look for a file or driver that really cannot number records, but then the engine, the data and possibly the open cost would differ as well as the flag. Overriding the one answer keeps the file, the session and the alias the same, so any difference comes from the grid's handling. The constructor takes a sequenced argument defaulting to true, which keeps OpenFirstScreen and ThumbToMiddle on the sequenced path as before.

CtrlEnd moves to ArgsProduct over {1000, 1000000} × {1, 0} and passes state.range(1) != 0 as the flag, which makes four runs. The header comment gets the extra S argument and says what 1 and 0 mean, because that comment is what readers use to match figures to anchors. The flag has to be set before the table opens, so it is set first in the constructor, ahead of the session and database setup, and well before the benchmark's own Open() call.

For ThumbToMiddle I read RecNo into a local while timing is paused, right after the paint and before First(), and report that value at the end. The read stays outside the timed region. The IsSequenced guard with its -1 fallback is no longer needed here because this benchmark always builds the default, sequenced table. If someone later runs it unsequenced, what RecNo returns in that state still needs a look. The grid's ScrollBarAction now leaves the vertical bar at the value UpdateScrollBars set instead of recomputing its range there, so the recorded record number is also a good check that the thumb move really moved the grid.

To verify, the benchmark list should contain CtrlEnd/N/1 and CtrlEnd/N/0 for both sizes. Both variants must end with the grid on the last record. The recno counter in ThumbToMiddle should land somewhere near the middle of the file instead of at its start, at both sizes.